Two table test files each define their own copy of the click-target rows and the same switch that turns a row and an index into the well or indicator under test. One copy lacks the deck row, and the copies can drift apart. Both tests should use one shared way to name and look up these controls, so a new row or a fix only has to be made once.

Right now the pegging test declares its own Row enum with player, opponent, pub and indicator. PeggingClicks has a protected control() that switches on the row and calls ciw_player, ciw_opponent, ciw_public or bb_player on the table. The card-well click test repeats that same switch in CardWellClicksBase, adds a deck row that maps to ciw_opponent(6), and has its own copy of the enum. That is duplication in its plainest form. I'll move the enum and a free inline control(const w_main&, Row, int) into the WellTable header. Then each fixture passes *table, and fixtures that don't come from WellTable can still use the helper. That matters because PeggingClicks derives from gametest::GameTable. A member on WellTable wouldn't reach it. A free function taking the window by const reference works for both, provided the ciw_* and bb_player accessors are const, which probably needs a check.

Now the pegging file has to include WellTable.h and drop its local enum. Its Row values then come from the shared header, so any Row it uses must keep the same name there. CardWellClicksBase goes away, and CardWellClicks derives straight from WellTable. The existing parameterized tests are the check: they must still click the same controls and expect the same results, with no behaviour change.